When a clerk runs a search in the calling program's bill list, the window freezes until the database finishes counting every Bill in the selection, even though the first page of the list is already loaded. On a large selection, or a slow server, this wait is long and there is no way out of it. The list should be usable as soon as its first page is in. The total should follow in the status line when it is ready. A slow count should visibly show it is working, and the clerk should be able to give it up.

Today `search()` reads the filters, opens the paged recordset, appends the first page, and then, still inside the same try block, opens a second `Recordset` on `SELECT COUNT(*) FROM (…) KVCOUNT` over the same selection text. It blocks until that comes back, writes "%1 effetti" into the status label and returns the count. The paging work was meant to make a huge selection cheap to show. The count throws that away, because the database still has to walk the whole selection before the event loop runs again. That is the cause: the count runs on the GUI thread.

I want the count to move off the GUI thread into a small `SelectionCount` object. It takes the connection and the count text in `start`, can be told to `cancel`, and answers through a `counted(qint64)` or `failed(QString)` signal. I prefer this to keeping the count synchronous and merely deferring it with a timer, because a deferred blocking query still freezes the window, just later. Giving up has to reach the server too, not only stop listening. So the dialect probably needs a way to learn the session id and to issue a cancel for it. For PostgreSQL that means `pg_backend_pid()` and `pg_cancel_backend`. How SQLite handles cancelling inside `SelectionCount` still needs a look.

In the window, the status reads "Conteggio degli effetti in corso..." while the count runs. An indeterminate progress bar and an "Annulla &conteggio" button appear only after a 300 ms single-shot timer, so a count that ends quickly shows no progress at all. One helper, `countShown`, ends every outcome the same way. It clears `counting_`, stops the timer, hides the bar and the button, clears any problem and sets the status text. The counted, failed and cancelled paths all go through it. On failure I clear the status and then show the reason as a problem. On cancel the status says how many Bills were read into the list so far, which is the model's row count.

The edge cases sit mostly around overlapping counts. A new search must cancel any count still running before it clears the list, so that an old total never lands on a new selection. A cancelled count must not deliver a late `counted` that overwrites "Conteggio annullato". Stopping that has to be `SelectionCount`'s job, because the window has already moved on. The return value of `search()` also has to change meaning, since the count is no longer known when it returns. It now answers the rows listed, and -1 when the filters are refused or the selection fails, where it used to answer 0. Any caller that treated 0 as failure probably needs a look.

The header gains the forward declarations, the new members, `countDone()` and `countCancelButton()`. The comment on `search()` should describe the new contract and point at `countDone`.

The test should become parameterised over SQLite and PostgreSQL, because cancelling behaves differently per engine. It should pin down that `search()` returns `Recordset::kPageSize` on a selection larger than a page. After waiting for `countDone`, the status should read the full "N effetti". A second search followed at once by a click on the cancel button should leave `countDone` true. After a wait, the status should still start with "Conteggio annullato". A third search should count correctly again, which shows a cancelled count leaves nothing broken behind. The existing checks on scrolling and unique keys stay as they are.